The notes window's owner rules hard-code each notes table's name and key column, and build their own SQL for the record source. Notes storage knowledge should sit in one place next to the other catalogue stores, so the table and column names are not spread across files and drift.

Today each entry in NoteRules::Owner carries its own table and keyColumn strings: AlbumNotes/AlbumID, ArtistNotes/ArtistID, LoanNotes/LoanID. NoteRules::recordSource also formats "SELECT * FROM %1 WHERE %2 = ?" from them. frmNotes passes the owner to NoteRules::recordSource to build its record source, and reads those fields directly to decide whether a catalogue change touches it and to fill the notes list. It also decides loan handling by comparing the tag string with "Loans", and checks whether the owner is still stored with inline SQL. So the notes schema is known in several places. I'll give each owner a NoteStore::Owner value and let a new NoteStore own the table, the key column, the record source and the listing and deleting queries. The tag stays a string, because windows hand it over and it is matched against table names. It now comes from the Table constants. The owner is one struct field, not a bare pair of strings, so callers can switch on it.

frmNotes then switches on m_owner->notes. It uses NoteStore::table for change matching and the Album/Artist/Loan stores for the stored check, which keeps value_or(true) so a catalogue that cannot be read does not count as a missing owner. FillNotesList takes the owner enum; its other callers still need a look. Tests should pin ownerFor for each tag, with exact matching and nullopt for unknown tags, and the table, column and record source NoteStore gives for each owner.